The window class only offers CreateEx with separate coordinates, a raw parent handle and an HMENU. Callers that hold a rectangle, a parent window object and a control ID must convert these by hand. An MFC-style CreateEx(…, const RECT&, CWnd*, UINT nID, …) overload is wanted so that such code compiles as it is written.

Today the class has one CreateEx, a virtual that takes x, y, width, height, an HWND parent and an HMENU for the ID. MFC-style code, such as making a hidden top-level window the way a clipboard owner is made, passes a RECT, a CWnd* parent and a UINT ID. That code does not compile against this class. The worker-thread test is a good example: it wants to create a style-0 window with CRect(0,0,0,0) and a null parent.

I'll add a non-virtual inline overload that forwards to the existing virtual. Then subclasses that override creation still take part. The width and height come from right minus left and bottom minus top. A null pParentWnd must map to a null HWND rather than being dereferenced. The ID is widened through UINT_PTR before the reinterpret_cast to HMENU. The test should create the window on a worker thread with a class registered on the calling thread, then check that creation succeeds and the window can be reached from other threads.